The Start/Stop Recv button ignores whether the device accepted the command. It always logs "Start Receive" or "Stop Receive" and flips its label, even when the module refused. The button and log should show the stream's real state, and the log should record failures.

At present on_pushButtonStartRecv_clicked logs a fixed line, calls start_data_ransmission or stop_data_ransmission, throws away the result, and relabels the button. If the command is refused, the button shows a state the module is not in. From then on the next click sends the wrong command. The calibration-mode handlers already pick a SUCCESS or FAIL log line from the command's result, so I'm moving that into a shared sendAndLog helper and using it here too. The helper takes the command and a pair of texts, logs the matching one, and returns whether the command went through. When it succeeds, the label changes. When it fails, I put the checked state back, to false after a refused start and to true after a refused stop, and the label stays as it is.

This affects stopStreamForCalibrationExchange. It currently calls the handler and only then unchecks the button, which would undo the re-check after a refused stop. It needs to uncheck first and call the handler after. Tests should check both refused cases: the button stays checked after a failed stop and unchecked after a failed start, and the FAIL text gets logged.